Dataset runs started from anywhere other than the command line, such as the Python module, are slower than they should be. Only the command-line front end keeps glibc from returning a worker's heap to the kernel after every capture, and that return-and-refault costs about a tenth of a run. Thread counts are also a problem: each part works from the raw core count on its own, so nested helpers can oversubscribe the machine. Every front end should get the same allocator behaviour and stay within one shared thread allowance.

Today runDataset sizes its pool of batch makers from options.threads, or from usableCores() when none is given. The mallopt calls that raise M_TRIM_THRESHOLD and M_MMAP_THRESHOLD live in the command line's makeDataset, so a dataset made through any other front end runs with glibc's defaults. With those defaults the top of each worker's heap goes back to the kernel after every capture. Once the trim threshold has been fixed, every block of 128 KB or more is mapped and unmapped instead. Either way the pages fault in again for the next capture. A capture churns a few hundred KB and the file's chunks are about a MB each, so this hits every capture.

I am moving the two thresholds, 64 MB kept and 32 MB as the largest heap block, into a small helper in the dataset run. runDataset calls it first, so every front end gets it without remembering. I prefer this to repeating the call in each front end, because the need comes from the dataset work, not from whoever starts it. mallopt is process-wide and calling it again is harmless, so running it on every call to runDataset costs nothing.

For threads, the other parts now ask a shared budget for helpers and give them back, instead of each reading usableCores(). That covers the CSV sink, stage threads and the finishing thread. runDataset counts its own thread as one maker and asks a HelperThreads for the rest, taking options.threads − 1 or threadBudget() − 1. It then uses 1 + helpers.count() makers, so a grant smaller than requested shrinks the pool. Because this thread is counted, a budget of one gives a single maker and no helpers. The helpers object has to outlive the makers. Tests should check that a Python-started run gets the same thresholds as a command-line run, and that the number of makers follows what the budget actually grants.